The graphics runtime describes its exported C entry points and the asset task states in more than one place. Each exported definition carries its own export marker and a separate signature check against a function-pointer type. The task states exist both as an internal enum and in the public ABI. These copies can drift apart, so a save record or a poll answer could disagree with what hosts expect. I want one authoritative declaration for every exported function and one definition of the task states, the ABI one, used throughout. Save records written before this must still restore, and the exported symbols must be unchanged.

Today the runtime-record code includes vexlor_export.h. It marks vexlor_runtime_record_write and vexlor_runtime_record_restore with VEXLOR_EXPORT and follows each one with VEXLOR_CHECK_SIGNATURE against a `_fn` pointer type. Asset task states use the internal AssetTaskState enum. take_task_kind_and_state range-checks the stored byte against AssetTaskState::pending and AssetTaskState::cancelled. task_holdings_valid compares against AssetTaskState::finished. The same enum is used in the asset task table and the record struct, and the header's comment lists the numbers by hand. The public ABI already has VexlorAssetTaskState, so two sources of truth exist for the values vexlor_asset_task_poll returns.

My plan is to gather every exported prototype into a single exports.hpp and have each implementation file include it. The definitions then become plain extern "C" functions. A C-linkage function defined with parameters or a return type that differ from its earlier declaration is a compile error, so the per-function signature macros become redundant and go away. The alternative the code suggests is to keep VEXLOR_CHECK_SIGNATURE next to each definition. That still leaves the export attribute spread across files and relies on everyone remembering to add the check. It also doesn't fix the scattered extern "C" blocks such as the one at the bottom of the asset task header, which I'm removing. For states, I'm dropping AssetTaskState and using VexlorAssetTaskState and its VEXLOR_ASSET_TASK_* constants everywhere: the task table, AssetTaskRecord, settled, keep_result, and the record reader.

The risky part is the byte stored in save records. Old records wrote the numeric value of AssetTaskState, documented as pending 1 through cancelled 5. I still need to confirm that the ABI enum uses exactly those numbers and keeps them contiguous, because the reader accepts any value from pending up to cancelled. If they differ, old records would decode into the wrong states or be rejected. The value 0 means an unknown task to poll, and it must keep failing the range check. I also need to check that exports.hpp really applies the export attribute, so that both record functions stay visible in the shared library once VEXLOR_EXPORT is gone from their definitions. Every other file defining exported functions needs the same treatment, for example the sprite store, or the build will have mismatched declarations.

Tests should round-trip a record containing tasks in each state and confirm that the states come back unchanged. They should reject a record whose state byte is 0 or above cancelled, with the "an asset task in no known state" message. They should also confirm that a finished sound task without a matching sound still fails task_holdings_valid. A symbol check on the built library should show the record and asset entry points are still exported.